The probe handler still has a "post" operation. It reads a request body through getPostData in chunks and reports the byte count, number of calls, a checksum and what a read after the end returns. The adapter tests are being reorganised around a single table of probe requests, and request bodies are no longer among the things that suite covers. The probe module should lose this operation so it only carries code the tests actually drive.

Today probePost calls ap_setup_client_block with REQUEST_CHUNKED_ERROR and sets firstPostRead and morePostData to 1. It then loops on p.req.getPostData in pieces of ?chunk= bytes (default 8192), folding each byte into a running sum (times 31, modulo 1000000007). Finally it records morePostData, calls getPostData once more, and prints bytes, calls, more, after and sum. The dispatcher in probe reaches it through the op "post" branch. Its only consumer was the adapter suite's body cases and their matching checksum helper. That suite now describes its cases as header lookup, real paths, status and redirect, response headers, log channels, the pool allocator and writes to a client that has gone. Without those callers the operation is dead weight in the probe module, so I remove both the function and its branch rather than keep an unused entry point.

Nothing else in the dispatcher depends on probePost. The realpath and status branches on either side stay as they are. A request for /probe/post will now take whatever path the dispatcher uses for an unknown op, and I should check that this is harmless. I also need to search the project for any other caller of "/probe/post" or of the checksum. Whether body reading through getPostData is exercised anywhere else still needs a look, since this removes its only coverage through the probe. The existing probe-case table should keep passing unchanged, which confirms the remaining operations are unaffected.